The code that decides which vehicle file to read is written out twice in this CLI source file. Once is for --vehicle and once is for --matchups. Each copy picks the --target file, or else falls back to the default library. Each also decides how name clashes are treated and reads the file. The two copies differ only in which option the "neither XDG_DATA_HOME nor HOME is set" error names. If a rule for picking or reading the file changes, both places have to be kept in step by hand. I want that choice made in one place, with user-visible messages and behaviour unchanged.

Right now `ReadVehicle` and `ReadMatchupOptions` each work out a path in the same way. If `--target` is given, they use its value and refuse name clashes. Otherwise they use `DefaultLibraryPath()` and keep clashes, since older saves may hold repeated names. If there is no library path, they return a Usage error. Both then call `ReadVehicleFile(path, {}, clashes)` and turn a `VehicleFileError` into `Usage(error->message)`. The only text that differs between them is the option named at the start of the "without --target reads the default library" message. This is copy-paste, and the two can drift apart.

I'll pull this into one helper that returns either the path and the `VehicleFile` read from it, or a `CliExit`. The caller passes the option's name as a string_view, and the helper puts it at the start of the message. That keeps the text identical to today for both `--vehicle` and `--matchups`. The return type is a variant of a small struct and `CliExit`, not an optional out-parameter. That matches how `ReadLoadout` already returns `std::variant<..., CliExit>` here. The path has to travel with the file because both callers use it later: `ReadMatchupOptions` builds its "holds one vehicle, not a library" message from `Shown(path)`, and `ReadVehicle` probably uses it in its messages too. I'll move the path and the file into the struct so the parsed file is not copied.

On the caller side, each function checks for the `CliExit` alternative and returns it. It then takes a const reference to the struct through a structured binding into `path` and `file`. The names `path` and `file` stay the same, so the rest of each function is untouched. The bindings refer into the local variant, which lives until the end of the function, so there is no dangling reference. I could have folded the `file.library` check into the helper as well, but `ReadVehicle` accepts a single-vehicle file while `--matchups` needs a library. That check therefore stays with the caller.

The edge cases keep their current behaviour. `--target` given means clashes are refused. No `--target` with a library path means clashes are kept. Neither present gives the Usage error with the right option's name, and a read error still passes through `error->message` untouched. I should check that nothing else in the project copies this path-picking logic, for example another option that reads the library. If something does, it can call the helper too. The `<variant>` and `<string_view>` includes are probably already pulled in, but I should confirm.

Tests should pin down both missing-environment messages word for word. With XDG_DATA_HOME and HOME unset and no `--target`, `--vehicle NAME` should report "--vehicle without --target reads the default library, ..." and `--matchups` should report the same message with "--matchups". They should also check that a library with repeated names loads through the default library path but is refused when passed via `--target`, for both options. Finally, `--matchups` with a single-vehicle `--target` file should still name that path in its error.